Loading the species catalogue, meaning the built-in table plus any custom species in the settings store, happens in one blocking call with no feedback. The desktop program's windows cannot repaint while it runs, and the load can take a noticeable time when there are many custom entries. Loading should report its progress regularly, as records loaded against the expected total, so the caller can keep the interface alive. Callers that do not care should see no difference.

Today `PetCatalogue::LoadCatalogue` reads the embedded "species.txt" and passes it to `LoadFromTable`. When a store is given, it then calls `LoadCustomPets`. Neither step gives control back to the caller until everything is parsed and categorised, so the desktop program has no chance to process pending events. I'll add an optional progress callback to `LoadCatalogue` and `LoadFromTable`, plus a per-entry hook on `LoadCustomPets`. The callback fires every fixed number of records and once at the end with (count, count). A default-constructed callback has to keep the old path exactly.

I could count records against whatever total is known at each moment, but then the expected total would jump partway through the load. Instead I work the total out up front. For the built-in part, I count the table's non-empty lines and cap that at `kCapacity`. For the custom part, I count the section keys that carry the entry prefix and cap that at `kMaxCustomPets`. That estimate can miss: a "0" entry is skipped, and capacity can run out. So each report uses the larger of the total and the loaded count, which keeps loaded ≤ total. Custom-entry reports are offset by the built-in count, so they keep rising.

The test writes 30 custom entries into a temporary store and records every call. It checks that the count is the built-in records plus 30 and that there are at least Count()/step calls. It checks that the last call is (Count, Count) and that the loaded values never go down. It checks that every earlier call reports the same total, built-in plus 30, so the total is known from the start. Loading again without a callback must give the same count. The header needs `<functional>`, and the test needs the custom-pets and settings-store headers.